The recipe store lives beside the executable. That is a poor place for user data: an installed program often cannot write there, and every install gets its own copy. The store should move to the user's per-user data folder. On a fresh account that folder does not exist yet, and today the first save would fail. When the store sits in the user's data folder, the first save should create the folder and any missing parents. An explicitly given path should keep its current behaviour, where a missing folder makes the save fail.

Today RecipeStore takes a path and a lock timeout. It writes through write_whole_file, and save_change first takes a StoreLock next to the file. Neither one creates directories. A store pointing into a folder that does not exist fails on the lock file before it even gets to the write. The start-up code is moving the default location to the user's data folder via QStandardPaths, and choose_store_location will return a StoreLocation that carries the file and a MissingFolder policy. So the store needs to know whether it may create the folder.

I'll add a MissingFolder argument to the path constructor. It defaults to fail, so existing callers keep their behaviour, but it sits before lock_timeout. That means the test helpers that pass a timeout have to spell out MissingFolder::fail, and I'll update those calls. I'll also add a constructor that takes a StoreLocation. A private create_missing_folder runs before both places that touch the folder: in write, just before write_whole_file, and in save_change, before the StoreLock is built. The second one matters most, because the lock file is the first thing created in the folder. For the creation itself I'll use std::filesystem::create_directories with an error_code instead of QDir::mkpath. That way the real OS reason ends up in the StoreError message, and a folder that already exists is not an error. The path goes through QFile::encodeName so non-ASCII folder names survive.

RecipeScalerApp gets a matching constructor taking a StoreLocation. The old one delegates to it with MissingFolder::fail. Tests should pin down three cases. A save into a nested folder that does not exist succeeds with create and leaves the file there. The same save throws with fail and creates no folder. An existing folder is left alone.